The prompter layer can show message boxes and OK/Cancel confirmations, but it cannot ask the user to type a line of text. Some screens need to do this, for example to ask for a value before printing or contacting a customer. Without it, each screen would open its own dialog. That would bypass the shared prompter, so tests could not record the question or answer it. I want a text-input prompt that the platform shows as a real dialog with OK and Cancel buttons. It should report the typed text or a cancellation, and the recording prompter should be able to script it.

Today the Prompter interface has two calls. `message` takes Info, Error or Confirm kinds, and `confirm` returns true for OK. WidgetPrompter builds these from QMessageBox. RecordingPrompter logs each prompt into `shown_` and answers confirmations from a bool queue, answering OK when the queue is empty. Nothing asks for free text, so screens that need a typed value have no way to go through the prompter.

I'll add a pure virtual `askText(title, prompt, preset)` that returns `std::optional<QString>`. An empty optional means Cancel. That is distinct from an accepted empty string, which a plain QString return could not express. The widget version builds a QInputDialog in text mode on the active window and sets the title, label and preset. It uses the same button texts as the other boxes, and the label probably goes through the same `display` helper the other boxes use. It returns nullopt unless the dialog is accepted. I could reuse the bool `answers_` queue in the recorder, but text answers carry a value, so they need a separate deque. `clear()` must empty that deque too.

Recording needs a new PromptKind, Input. The prompt is stored as the entry's text so `texts()` and `lastText()` show it like any other question. When the text queue is empty the recorder returns the preset, which matches "OK without typing" the way confirmations default to OK. A free `AskText` wrapper, with preset defaulting to empty, sits beside AskConfirm for callers. Any other Prompter subclass will now fail to compile until it overrides askText; that still needs a check. A test should cover five things: a queued string comes back, a queued nullopt comes back as cancel, an empty queue returns the preset, the prompt lands in `texts()` with kind Input, and `clear()` drops pending text answers.